When an export runs into a database error inside the balance engine, the engine's own report, FB_ERROR.TXT, is written in the folder above the programs. It belongs in the log folder, next to the database error log, so both reports sit together and the programs' folder stays clean.

Today the test DatabaseErrorInTheEngineWritesNoFile expects FB_ERROR.TXT at the top of the test directory. That location comes from ReportEngineError. Its header describes the folder it is given as the product folder, and it writes FB_ERROR.TXT (replaced) and FB_ERROR.LOG (appended) there. The fix is to pass the log folder instead, which sits beside the database error log. The function itself does not need another parameter, and its comment should say "log folder" from now on. Every caller that passes the product folder still needs a look, including the export's path and probably the GUI's.

The test should check two things. The report must exist under log/FB_ERROR.TXT, and it must not exist at the old spot. If it only checked the first, a write to both places would still pass. It should also keep checking that the previous output file keeps its bytes, "previous file".